A capture keeps up to `capacity` samples per stream. It has no limit on how many bytes those samples hold. If a peer floods the stream with huge samples, for example with joint lists of a million entries, the capture can grow until the process runs out of memory. The storage those samples leave behind also stays allocated after a drain. Users want a per-stream byte budget they can set from C++ and from Python, with a sensible default. When the budget is exceeded, the oldest samples should be dropped and counted as dropped. Zero should be rejected as an invalid budget. Drains should not keep huge buffers alive.

Right now `Capture` validates only `capacity` before it builds a `CaptureCore` from the layout, the capacity and `keep_payloads`. The core passes those same two values to its `basic_` and `extra_` rings. In `Drain`, the taken samples are appended to the batch and then kept as spare storage for the next drain. That reuse is good for ordinary few-KiB samples. The problem is that one huge sample's vectors and payload capacity stay pinned in `basic_taken_` or `extra_taken_` indefinitely. Nothing caps the total bytes in the ring either, so capacity times a large sample size is unbounded.

I'm adding `max_bytes` to `CaptureOptions`, defaulting to 256 MiB, and threading it through `CaptureCore` into both rings. The eviction by bytes probably lives in the ring code, which still needs a look so that overflow there is counted in `dropped` the same way capacity overflow is. `Capture` throws `std::invalid_argument` on a zero `max_bytes`, using the same message style as the capacity check. The Python binding rejects values below 1 with a `ValueError` before it reaches C++, because a negative `long long` would otherwise wrap around when cast to `size_t`.

For the spare storage, I'd rather trim than stop reusing samples. After appending, each used taken sample goes through a small helper. The helper calls the shared `TrimStorage` on the message and resets `payload` when its capacity exceeds `kKeptStorageBytes`. That keeps the allocation-free steady state for normal traffic and releases only the outliers. Putting the threshold in the shared held-storage header means the subscriber scratch in `SampleHandler` and the latest-caches in `DataStream` can use the same rule: `CopyTrimmed` replaces plain assignment in the caches, and the scratch goes through `TrimStorage` after each sample. Copying into a cache that still holds a huge allocation would otherwise keep it. The `DataStream` getters also gain a `joint_count` parameter, which presumably lets assembly check lists against the length seen at connect.

Tests should pin down three things. A cache that previously held a huge list shrinks below the threshold after `CopyTrimmed` from a small one. Ordinary storage keeps its data pointer. `TrimStorage` on a huge message drops its held bytes to zero while leaving a small message intact. For the capture, a zero `max_bytes` should throw, and a flood larger than the budget should leave only recent samples, with the rest reported as dropped.